The program has no way to back up its database. Users need to save a copy of the database file, or have copies kept automatically in a folder. Each copy must be a consistent snapshot even while the program keeps writing. When the data lives on a server, the user should get a clear refusal.

The engine interface has no way to hand out the whole database file. Copying the file on disk is the obvious route, but it can catch a half-finished write or miss what still sits in the -wal file. So in the SQLite engine I use sqlite3_serialize on "main". It reads inside one read transaction, which means anything other connections commit meanwhile is either all in the image or all out. A null result throws DatabaseError with engineError, and the buffer is freed with sqlite3_free once it has been copied into a QByteArray. The base Engine refuses with a Czech message, because a server database has no file to back up.

I also need to know whether this connection changed anything since it opened. That probably decides whether an automatic copy is worth writing. sqlite3_total_changes64 gives exactly that count; the base engine returns 0. The base Engine, the SQLite engine's header and Connection's wrappers all need the new hooks. A test should check that the image reopens as a database with the same rows, and that the count starts at zero and rises after an insert.